A non-working day that recurs every year is decoded with 2009 as its year. That year has no 29 February, so a yearly 29 February decodes to a date that does not exist. Yearly days should decode into a leap year so that 29 February is a real date. Callers also need a way to tell whether an index names a day that exists, such as 29 February yearly or in a leap year, but not 31 April.

DMProject_NonWorkingDayFromIndex reads the kind from the index. For a dated index it subtracts kDatedIndexBase and takes the year from the value. For every other kind it leaves the placeholder year at 2009, so a yearly 10229 comes back as 29 February 2009. Anything that then builds a date from that result gets an invalid day. I am switching the placeholder to 2000, which is a leap year. A yearly index stores only month and day, so days off saved while the placeholder was 2009 encode the same way and decode to the same month and day. Only the year reported for them changes. I will put that in a comment.

For validity I am adding DMProject_NonWorkingDayIndexIsValid. It accepts an index only if decodeDatedIndex or decodeYearlyIndex accepts it. I am reusing those helpers rather than writing new range checks, so the rules for which days exist stay in one place. The edge cases to pin down in tests are these. A yearly 29 February and 31 December are valid. 10100, 10230, 10431, 11301 and 19999 are not. A dated 29 February is valid in 2024 and invalid in 2023. Month 13 and day 0 are rejected. Small week-day indexes such as 0 and 6 are not valid days. The decode test needs its expected year changed to 2000, and the check that a week-day index leaves the outputs untouched still has to hold.